The portfolio optimizers are slower than they should be. The descent loops multiply the covariance by a weight vector every iteration, and HRP computes the covariance from the returns twice. We want these paths faster, with results that stay bit-for-bit identical to today's.

Today covariance_matrix and correlation_matrix each take the returns and compute the covariance internally. So optimize_hrp, which calls both, pays for the covariance twice. I'll expose two pieces in the header. One adds the same ridge to an already computed raw covariance. The other derives the same correlation from a raw covariance. HRP can then call raw_covariance_matrix once and reuse the result for both. Those new functions must apply exactly the ridge and the clamp rules documented here, so the existing wrappers should probably delegate to them.

The risk parity, max Sharpe and min variance loops call mat_vec_mul on sigma every iteration. Sigma is symmetric, so a kernel that exploits the symmetry can be several times faster. It has to give the same doubles as mat_vec_mul, because the optimizers' outputs must not move. I'm adding it as a separate function rather than changing mat_vec_mul, because mat_vec_mul accepts a shorter v and non-symmetric matrices, and the new one will require both symmetry and len v >= N. A test should run over random sizes, including every remainder of the blocking. It should compare the new multiply against mat_vec_mul with exact equality, and the raw covariance entry by entry against a naive definition.